Exported images and the export page have three problems. On a 2D plot image, the threshold cross should show the edited but not yet applied threshold as a solid line and the applied one as dotted. It should be hidden only when thresholds are per well and the image holds several wells. Today none of this can be checked, because the plot is drawn straight to a file. When a channel is all positive, its concentration is infinite, and the concentration chart's y axis must still end at a finite, positive value. The export folder field must show the chosen folder, must not take typed text as the folder, and must update when a new folder is chosen.

Right now export2DPlot does everything in one pass. It decides whether polygons apply, computes a `lines` flag that is false for polygons or for per-well mode (individualMode == 1) with more than one well, builds polygon zones from getWellPlotPolygons of the first well, reads the cached thresholds from the snapshot, and then draws. All of that ends in an image on disk. A test cannot ask whether the threshold cross was visible, which point it sat on, or what pen it used. I want to split the part that builds and feeds the widget from the part that renders and saves. The new build2DPlot takes the wells and the plot description and returns the fed Zt2DPlot, and export2DPlot only renders and writes. I'll do the same for the concentration chart with buildConcentrationChart. Both touch widgets, so the header comment will say GUI thread only.

Inside build2DPlot there are three cases, and they replace the boolean. With polygon thresholds, the widget gets the first well's stored zones and the cross is hidden. I'd take those zones from PolygonMgr rather than rebuilding PolygonZoneInfo by hand from the populations manager, so the export matches what the plot page keeps. With per-well thresholds on a multi-well image, the cross is hidden. Otherwise four pens are set in the channel colours at width 1.8. The solid point comes from the snapshot's cached thresholds, indexed by channel minus one. The dotted point comes from getThldByLine. One edge case: using wells.value(0) instead of first() avoids a crash when the list is empty.

The test table covers the four combinations of per-well or common mode with one or two wells. Only per-well mode with two wells hides the cross. To prove the solid line follows an edit, the test sets the cached threshold of well 1, channel 1, to 1234 before taking the snapshot. It then expects the solid point to be (1234, the cached value for channel 2), and the dotted point to match getThldByLine for both channels. It also pins the x-line colour, the 1.8 width, the 1280 × 981 size, and four curves for the four point groups. I'll set individualMode directly on the snapshot so the test doesn't depend on whatever the page currently holds.

For concentration, a channel where every droplet is positive gives an infinite concentration. The chart's stored y maximum and the left axis upper bound then probably become infinite, and the axis breaks. The test seeds two wells, the first fully positive, and first checks that at least one population result for channel 1 really is non-finite. That way the test cannot pass for the wrong reason. It then builds the chart for well 1 alone and for wells 1 and 2, and requires a finite stored maximum and a finite, positive axis upper bound. The builder has to skip non-finite values when it picks the range.

For the folder field, the page's filePath should drive pathField one way. In QML, assigning to text probably breaks a declarative binding. So the test types into the field, checks that filePath is unchanged, then sets a new filePath and expects the field to show it again. The page likely needs an explicit update on filePath changes rather than a plain binding, and I still need to check how the page wires it.

The export also writes workbooks from pool threads while the xlsx module was loaded on the main thread. A separate test writes books from one and from four threads at once and reads each one back. It checks the sanitised sheet name, 200 rows, and specific cells. The test file needs the ztconcentration, zt2dplot and resultcalculate headers.